The include block near the top of this shell source file has two utility headers, CannotGoOnExit.h and SignalQuitter.h, sitting among the shell/ headers. That breaks the alphabetical grouping the rest of the list follows and makes the dependencies harder to scan. They should sit in alphabetical order with the other util/ headers.

Right now the include list runs through render/ and then shell/ headers in alphabetical order, except for two util/ headers. "util/CannotGoOnExit.h" comes between shell/AppDelegate.h and shell/ClipHandOver.h, and "util/SignalQuitter.h" comes between shell/ShellControllers.h and shell/SingleInstance.h. Both were probably inserted wherever they happened to land when they were moved or renamed into util/. The util/ group that follows, AtomicFile, CommandLine and GeneralPrinter, is already sorted. I only want to move each of the two lines into its alphabetical slot in that group: CannotGoOnExit between AtomicFile and CommandLine, and SignalQuitter after GeneralPrinter.

This is a pure reordering, and the set of included headers stays the same. The one thing to watch is a hidden dependency on include order, where a shell/ header relies on something these two headers declare first. Each header should be self-contained, so I will rebuild to confirm. There is no behaviour to test; a clean compile is the check.